When a zone's closure produces a sum of bounds beyond the 32-bit range, today's closure gives up on exactness. A missing bound stays missing, a sum below the range is stored saturated, and the overflow flag goes up. The zone then holds more valuations than it should, and its diagram inherits that. I want such zones kept exact: the stored record should hold exactly the zone's valuations, and its diagram should too wherever intervals can express it. Callers also need a clear signal for the rare case where a diagram really is looser than its zone.

Right now relax does slot := min(slot, via + step) with a 64-bit sum. When that sum is the tighter bound but cannot fit, it either leaves an unbounded slot unbounded or writes INT32_MIN with the strictness bit, and calls dbm_note_overflow. The result is a looser record, and from then on everything built on it, including diagrams from fromDbm, is approximate. fromDbm's comments even admit that two loosened ends may meet and lean on "the flag is raised already".

The root cause is storage width, not arithmetic. Bounds within the int32 range can sum past it, but the true closed form is still well defined in 64 bits. So the plan is as follows. When relax sees a sum leave the range, it stores a saturated value and sets a file-level sumLeftRange. dbm_close then redoes the whole closure in 64 bits through closeWide. That function copies the raw bounds into a thread-local int64 buffer, runs dbm_close_wide over every pivot, and writes back. Values at or above DBM_INFINITY become no bound; values below INT32_MIN become INT32_MIN. Either one, save a value that was no bound already, sets a new status bit, DBM_CLAMPED. The stored bounds are the closed form's own or looser, and the in-range ones imply the rest, so the record still holds exactly its valuations. It just is not closed anymore. That is why a clamped record must close over every pivot: the touched clocks alone do not reach every path through a clamped entry.

Widening the whole record to 64 bits would avoid this, but it doubles memory for a case that should almost never happen. The [[unlikely]] fast path keeps the common closure untouched.

dbm_minimal_graph needs rework for clamped records. It has to read through the 64-bit closed form, hence dbm_minimal_wide. Within a zero-cycle class, members differ by fixed amounts, so between two classes I keep a member's bound that lies inside [DBM_SMALLEST_EXACT, DBM_LARGEST_EXACT] when one exists, since that one stands for all of them. Otherwise a bound above the range is dropped and one below it is kept. Redundancy checks may only go through in-range bounds, so every in-range bound stays implied by kept in-range bounds. The function reports whether it dropped a bound that nothing kept implies.

In fromDbm, a kept bound below DBM_SMALLEST_EXACT has a complement no interval can hold. It gets raised to DBM_SMALLEST_EXACT, which means x_j - x_i > 2^30 - 2 and lies beyond any model constant. This is a genuine loss, so I give it its own flag, dbm_loosened, cleared by its reader, separate from the overflow flag. The same applies when the minimal set drops an unimplied bound above the range. dbm_close_wide returning false on a negative cycle marks the record empty and emptiness decided.

The test should build zones whose closure passes the range. With F = 2^28, take x - y = 2F and y <= 3F, which implies x <= 5F. Take also the mirror case y >= 3F, which implies x >= 5F. For each, assert the exact 64-bit closure path ran, and convert to a diagram. dbm_loosened must stay clear, because x and y form one class and y's in-range bound stands for x's. Then check a 3×3 grid of points around y = 3F and x = y + 2F against both the zone and the zones read back from the diagram. Exactly two points should be inside.